Every CLI command that works on a data file repeats the same steps: parse the arguments, check the operands, and load FILE.dat into the global document. Each one also writes its own help text as a hand-wrapped block. The wrapping is uneven, and the option lists are laid out by hand. The "settings" command is one of these. It should behave exactly as it does now and print the same KEY=VALUE output. Its help should come out in the same consistent form as the other file commands. Its output should come from the loaded document passed to it, not from global state.

Today SettingsCommand derives from Command and does everything itself in Run. It calls ParseArgs with no options, runs ExpectOperands for one FILE.dat, and calls LoadOrFail into gAll. It then walks kWindows and prints "# caption" followed by key=value pairs, reading each value with ReadSetting(gAll, key). Its help lives in three overrides: Synopsis, Summary and Details. Details has embedded newlines that break mid-phrase, for example between "# Key" and "Function". The channels, sheet and write commands have the same shape, so the load-and-parse boilerplate and the hand-wrapped help are duplicated across all of them.

The shared FileCommand base is being introduced for those commands, and settings should use it too. I declare Operands as "FILE.dat". Check does the ExpectOperands call, and Work receives the parsed args and the loaded TALL document. Help returns a HelpText with a summary and an intro. The intro is written as flowing sentences, with newlines only at paragraph breaks, and the base does the layout. Settings takes no options, so I don't override Options. Presumably the base then parses with an empty option set, as ParseArgs(args, {}) did, but that needs a look. I could keep the Run override and only change the help, but that leaves the load path duplicated. It also keeps gAll as an implicit input, which makes the command harder to test against an arbitrary document.

The printing loop stays as it is: the same windows in the same order, keys that are empty are skipped, and a blank line separates windows. The only change inside it is that ReadSetting reads from the document parameter instead of gAll. The includes for args.h, session.h and globals.h go away here, and file_command.h comes in. I still need to confirm that ParsedArgs, TALL and kExitOk reach this file through command.h or file_command.h.

Tests should pin three things. First, the settings output for a sample file must be byte-identical to what it printed before. Second, a missing or extra operand must still fail with the FILE.dat message. Third, an unreadable file must fail the same way LoadOrFail did. A help test should check that the summary and intro appear and that no line is broken mid-word.